When I seek to a point past the last video frame, for example near the very end of a file, every decoded picture falls before the target and gets dropped. The screen keeps showing the picture from the old position. Instead, the last picture of the stream should be shown when the end is reached.

Today handleVideoFrame drops any frame where position plus half the frame duration is still below m_dropBefore, and returns true without keeping it. If a seek target lies beyond the stream's last picture, nothing is ever shown. The decoder drains, the end marker ends the stream, and the old place's picture stays on screen. I'll hold a reference to the most recently dropped frame and add a force flag that bypasses the drop test. In decodeLoop, once a drain finishes with the decoder still current and a held picture valid, I push that picture through handleVideoFrame. The alternative is clamping m_dropBefore to the stream duration, but that depends on the container reporting the duration correctly, whereas keeping the frame does not.

The held state must be cleared when the serial changes (a new seek) and whenever a picture is actually shown, so a stale frame never surfaces later. The destructor frees it. The reference is taken outside m_mutex, which seems fine because only the video decode thread touches the held frame, though I should check that. A test should seek past the end and expect the final frame to be displayed. It should also check that a seek landing mid-stream never shows a held frame.